The fuzz harness for writing the device's info block never checks what happens when the device refuses the write set-up command. If the writer ignores that refusal and keeps sending, its next 'w' lands in whatever transfer the device still has open. The harness should fail whenever anything is sent after a refused set-up, or the write still reports success.

Today the fake handle records every command report in `commandSent` and returns a fuzzed `ConsumeBool()` as the device's answer. It forgets that answer, so the oracle cannot tell a refused set-up from an accepted one. I'll keep the answer in a parallel `commandAccepted` vector, pushed for non-data reports. Its index must line up with `commandSent`, which is filled inside the report-recording branch. That branch needs a look to confirm both vectors are appended under the same condition.

In the oracle, I walk the sent commands for any whose second byte is 'W' and whose answer was false. Such a command must be the last one sent, and `done` must be false. Otherwise the harness fails with "info block written after its set-up was refused". Once a set-up has been refused, the later check that the first half goes back as the device gave it no longer applies, so I break out early. Checking the position, not just the existence of later traffic, pins the rule down exactly. A refused 'W' that is the final report and leaves the write unfinished passes.